The test sources are not laid out the way the project's formatter lays them out. Function bodies open their brace on the same line in some files and on the next line in others. Some lines run past the column limit. Long braced expectation lists are wrapped by hand. As a result, running the formatter over the tests produces a wall of unrelated churn, and real edits get buried in whitespace noise during review. I want the test files to match what the formatter produces, with no change to what any test checks or how it behaves.

In the response-effects tests, the expected display logs are braced lists of strings, wrapped by hand. In GridLaysOutBothSliders the long Log is packed several entries per line. In PowerTicksOneDbmApartInsideTheLimits the Case initializers put the two limits on one line and let the tick list float after them. In CompleteStartup the "tick Power" expectation is aligned under the opening brace of the Log. None of this matches what the formatter emits. The neighbouring test files have the same drift: function braces on the same line, over-long lines, trailing comments out of alignment, and single-statement ifs and whiles kept on one line.

The cause is that these files are laid out by hand rather than by the formatter. Fixing each file piecemeal by eye would just move the inconsistency around. The reliable route is to run the project's formatter over every test source and accept its output. That way the next edit to any of these files produces a diff that contains only that edit. I won't hand-tune the results toward a layout I find prettier, even where the output looks uneven. Examples are the GridLaysOutBothSliders Log going to one string per line while CompleteStartup's Log stays packed, and the first two Case entries breaking their limits onto separate lines while the shorter ones stay on one. Tuning by hand would make the files drift again the next time the formatter runs.

The main edge to watch is that reformatting must not alter any token. The expected strings contain embedded newlines written as escapes, such as "Channel:\n(1-96)", and those must come through byte for byte. The order of entries in each Log matters, because Take() is compared against it with EXPECT_EQ. In the frequency-label tests, the literal split as "L\x17" followed by "6" has to stay as two adjacent literals. Merging them would change the hex escape. The formatter only moves the second literal to its own line, which is fine. Aggregate initializers for Case must keep their field order.

Nothing outside formatting should change. There is no production code to touch for this, and the test fixtures, helpers like Name, Units, ChildRect, EndsWith and HandleCount, and the dialog template rows keep the same contents. The whole project should probably be covered in one pass so that no test file is left in the old style. It is also worth checking whether the build or CI already runs a format check that these files should now satisfy.

For verification, the existing suite is the test. Every case should build and pass exactly as before, since only whitespace and line breaks move. Running the formatter again in check mode over the test directory should report nothing left to change. That confirms the layout is stable rather than merely closer.